Two problems with the command line. First, the module's line buffer holds 99 bytes including the LF, but a raw line sent with `send` may be up to 99 bytes before its LF. A 99-byte line therefore goes out without its LF. It should be refused before anything is sent, and the message should say the limit is 98.

Second, when standard output cannot be written (full disk, hung-up terminal), a run ends with status 1, the same as a failed run. The operator cannot tell whether the modules were configured.

What is wanted:
- Every module still gets every command and the record lists them.
- Standard error names the write failure.
- A status of 0 becomes a distinct 7.
- Only a closed pipe stops the run, at its next pause, as Ctrl+C would.

The raw-line check now refuses a line of 100 bytes, and its message mentions 99. That bound counts the text without its LF, but the module's buffer holds 99 characters with the LF. A line of exactly 99 bytes passes the check and then gets cut at the buffer, so the module sees it without a terminator. Lowering the limit to 98 keeps the rule "the line goes out with its LF or not at all". The refusal is a usage error with exit code 2, so nothing touches the port.

I'd rather refuse such a line up front than send it and report it as not sent. A raw line is something the user typed, and a usage error tells them right away. The transmission layer should probably also decline to count a cut line as sent, as a second guard for lines that come from other places. The usage-error row in this file changes its expected text to "at most 98". A new data-driven test covers the three cases:
- 98 bytes reach the module with the LF, appear in the JSON "commands" array, and are recorded as acknowledged.
- 99 bytes are refused with exit code 2 and the "at most 98" message; after a short wait the module has received nothing and the record is empty.
- 100 bytes behave the same as 99.

For standard output, the existing write-error test expects exit code 1. That collides with the status of a run that failed at the module. A full disk or a terminal that went away says nothing about the modules, so the run should go on, and the failure should cost only the exit status. I'll report it on standard error as "orbex-util: write error: " plus the reason, and turn a clean 0 into 7. The existing test's expected code becomes 7.

The closed pipe is the one exception. Its reader is gone for good, much like an interrupt, so the run should stop at its next pause as Ctrl+C does, with exit code 1 and "stopped" on standard error. That probably means not dying on SIGPIPE and treating EPIPE as a stop request rather than a plain write error. I still need to check how the program handles SIGPIPE now.

The test needs a real file descriptor as the child's standard output, so I'll pass a setup hook to program_run::Run that dup2s the descriptor onto STDOUT_FILENO. There are three outputs:
- /dev/full gives "No space left on device".
- The slave side of a pty whose master I close gives "Input/output error".
- A pipe whose read end I close gives EPIPE.

The descriptor is closed by a qScopeGuard. The closed-pipe row needs real pauses, so the stop lands while the run is still under way. The test then checks that the first module got ORBEXPW03 but never ORBEXBD07. The other rows use short pauses.

Those rows cover configure, configure with --json, a --repeat series, a two-port bench and a send. For each one, every module used must have received every command of its row (the default set, or ORBEXSS00 for the send), and every record line after the header must say acknowledged.

I also have to make sure the acknowledgement logic does not let a reply to an earlier command count for the last one. That is being tightened alongside this change in the receiver and the bench tests.